The CLI stats command can only write the HTML report and print a summary. Users want to export the word and symbol statistics as CSV, TSV or JSON for other tools, sorted and cut to the most frequent entries. For that, each word must carry how often it stands as a word of its own, not only the overlapping substring count. The sort and filter commands must also apply without rewriting the HTML report.

Today StWordData holds only strWord and nCount, and nCount counts every occurrence of the text anywhere in the lines, overlapping ones included. Fill already gets tally.frequencies from the word tally, but it throws them away. A table export needs the whole-word frequency, so I am adding nWholeCount beside nCount and filling it from tally.frequencies[i]. While filling, I am also summing those values into a new total, m_nWordOccurrences, exposed through GetWordOccurrences. That makes a share or percentage column possible without walking the list again. Reset must zero the total, or a second run would add onto the first. I am keeping nCount as it is, because the HTML report and the filter probably still rely on it.

OnReportCommand currently does sorting, filtering and writing in one step. That forces an HTML write even when the user only wants a table. I am splitting the word-list part into ApplyReportCommand, which returns false when the filter is cancelled. OnReportCommand then calls it and keeps its old results: FilterCancelled, Rewritten and WriteFailed. Tests should pin three things. The whole-word count must differ from the overlapping count for a word that is also part of a longer word. GetWordOccurrences must equal the sum of nWholeCount. ApplyReportCommand with "2" on a cancelled filter must return false and must leave the lists untouched.